RemoveAllSpaces treats every byte from 0x80 up as the start of a two-byte GBK character. As a result, the euro sign 0x80 and 0xFF swallow the byte after them, and a lead byte at the end of the input is silently dropped. It should follow code page 936, where only 0x81–0xFE open a pair, and no bytes should be lost.

Right now WithoutSpaces, the scan behind both overloads of RemoveAllSpaces, takes any byte below 0x80 as a single character. Every other byte is read as a lead byte and paired with the byte after it. That is wrong at both ends of the high range. In code page 936, 0x80 is the one-byte euro sign. If it gets paired, the scan eats whatever follows, and that can hide an ASCII space that should be dropped. It also shifts the pairing, so an A1 A1 can be misread. 0xFF is not a lead byte either. Separately, when a lead byte is the last byte of the input, the loop simply breaks, and that byte disappears from the output.

I'll add a small IsLeadByte predicate for the 0x81–0xFE range. Any byte that is not a lead byte, or that is the last byte, goes down the single-byte path. That path keeps the byte unless it is an ASCII space, so the separate early break goes away. This keeps one branch for single bytes instead of special-casing 0x80, 0xFF and the trailing byte separately. The header comment on RemoveAllSpaces needs to describe the new rule. Tests should pin down four things: 0x80 followed by a space loses the space, 0xFF stands alone, a trailing 0x81 survives, and A1 A1 is still removed.